Acknowledging a delivered outbox event can only be done on the store, where it commits on its own. A caller that wants to ack an event atomically with other work in an open transaction cannot. We want an outbox ack that is staged in the caller's transaction and applied on its commit. Python transactions should expose it too.

Right now ack_outbox_event takes an engine::Store. It checks contains_key on the event key, then calls delete_internal, and that delete commits immediately. A caller holding a transaction, for example one that also acks a queue message or a consumer-group lease, has no way to fold the outbox ack into that same commit. So I'm adding an overload that takes engine::Transaction&. It reads through tx.get_internal, so an event already acked earlier in the same transaction is seen as gone and the overload returns false. It deletes through tx.delete_internal and does not commit. The header needs engine/transaction.h for this.

Rather than keeping two copies of the logic, I'll rebuild the Store form on top of the new overload via records::in_own_transaction with EmptyTransaction::Drop. That way the check and the error mapping stay in one place. On the Python side, AckOutboxEvent becomes a run(target) used both on the store and staged; the staged result is {"kind": "outbox_ack", "removed": ...}. Tests should cover three things: a double ack in one transaction returns true and then false; nothing is removed until commit; and the Store form behaves as it did before.